The player window loads its display glyph strips, but nothing draws the display. Its paint handler only puts the background and the menu-bar line on screen. Track, time, bitrate and state should appear on the skin's display, drawn from the loaded strips. Tests should also be able to observe what the window publishes to automation.

At present `SkinFrameWnd` fills `displayBitmaps` with nine strips in `OnCreate`. Its `OnPaint` draws only the background and, when `titleBarShown == 1`, the etched line under the menu bar. `UpdateDisplay` just stores its arguments in `displayCache`, and nothing ever renders that cache, so the display stays blank. I plan to give the frame a `DisplayPanel` member built over `displayBitmaps`, and to have it watch the client widget once the strips are loaded. Drawing then moves out of the frame. The frame-side `OnPaint` and `UpdateDisplay` go away, so their callers, the message table entries and the declarations need a look, and the background and etched-line painting must not be lost in the move.

The panel holds a reference to `displayBitmaps`. It therefore has to be declared after the array, and it must not draw before the strips are loaded. I am also making `PublishItem` virtual. That way the automation layer, or a test subclass, can capture the items. A test should override it and check the items published as the display updates.